When the diff command is given two textures of different kinds or sizes, its error describes both textures but never says which file is which. The message should name both inputs, so users comparing many files can tell at once which one is off.

Today RunDiff checks that images[0] and images[1] share kind, width, height and depth. If they don't, it throws a ToolError with ExitCode::Unsupported that reads "cannot compare a <kind> <size> texture with a <kind> <size> one". Nothing in that text ties either description to a path. That matters most when diff runs inside scripts or loops, where the user has no way to tell which argument was the cube or the larger file. The convert side is moving the same way, making a batch failure name the file it is about, so diff should also say which file it means.

My fix is to put DisplayName(options.first) and DisplayName(options.second) into the message, each followed by its kind and SizeText. DisplayName is what other messages use to name inputs, so standard input is probably shown the same way here as elsewhere. I can't just prefix "first: " to the message, because two files are involved. The exit code and the condition stay the same. A test should give mismatched inputs and check that both display names appear, each next to its own kind and size, and that the exit code is still Unsupported.